The codec type for "a list of ComponentDependency" is defined separately in several places. One copy sits in the agent library namespace, and the other modules build their own private copies. We want a single shared definition that lives with ComponentDependency itself. Then every schema that holds a dependency list uses the same type, and nothing can drift apart.

In this file, kDraftFields types `requires` through a file-local t_dependencies, a List of t_component_dependency declared in an anonymous namespace. The agent contract fields have their own identical private t_dependencies for output_validator_refs and toolset_refs. The agent library exports a public t_component_dependency_list, and its header comment says order and repetitions are kept. These are three objects for one type, and two of them are hidden. I don't want to promote the agent-library one, because the other modules would then have to depend on agent_library just to get a list of a component record. The natural home is next to t_component_dependency in the component namespace, exported from the component header with that comment moved over.

So I define component::t_component_dependency_list and delete the local copies here and in the agent contract. I drop the agent_library definition and its extern, and qualify its tools, skills and ontologies fields. The wire shape doesn't change. I still need to check for other users of agent_library::t_component_dependency_list. A test should decode and encode a draft's `requires` with an empty list, with repeated entries and with reordered entries, and show that order and duplicates survive the round trip unchanged.